When the native window is asked for the mouse position, it returns the root window's point unchanged. Callers expect it in the window's client coordinates, so any offset of the root's bounds is lost. There is also no way to reach the controls-level root window from the native window interface. Both are wanted so that hit positions and window lookups line up.

Today GetMousePosition takes mRoot->GetMousePosition() as is and writes its x and y straight out, or zeros when there is no root. That point is relative to the root window, while callers of this interface work in the window's client coordinates. Whenever the root's bounds do not start at zero, the answer is shifted. The fix is to add the origin of mRoot->GetBounds() to the point. I also zero both outputs first and return early without a root, which keeps the old fallback. I should still check that GetBounds really reports the root's position in client space and not in screen space. Otherwise the shift would be doubled.

Separately, callers need the LRootWindow behind the native window. I add a GetControlsWindow override that returns mRoot.Get(), which may be null. The interface has to declare that virtual. A test should place a root with nonzero bounds and check that the reported position equals root point plus bounds origin. It should also check that zeros come back with no root, and that GetControlsWindow returns the root.